Every codeplug page is listed again in several places. The codeplug diff has its own table of page keys and record paths. The help has its own map from window names to topics. The report, the field declarations and the desktop page tree each keep a list too. When a page is added or renamed, these lists can drift apart. A page could then print without a tree node, be left out of the diff, or open the wrong help topic. The wanted outcome is one source of truth for the pages, which diff, help, report and tree all read.

Right now the diff walks a fixed array, kPageFields. It pairs each report key ("options", "keys", "scan", and the rest through "book") with the record prefix ("Settings.Options", "Book", and so on). For each page it calls FindReportPage, and DiffPage only when the page is found and has a Describe. If a page gets worded, its prefix and key are remembered so that its raw fields are not listed again. The help keeps a separate kTopics table that maps window object names to topics. Nothing ties these two to each other or to the desktop PageCatalogue, so each one has to be kept in step by hand.

I'll move to a core catalogue, CorePages(), whose rows carry Key, Record, Window, HelpTopic and DiffOrder. The diff will take every core page that has a non-empty Record. It sorts them with a stable sort on DiffOrder so that they keep the order they are reported in now, and then uses core->Key and core->Record where the pair used to be. Pages with no record, such as the main window or the embedded page, simply drop out. The desktop PageRow keeps only what the desktop knows and reaches the core row through CoreOf. Its TreeTextId goes away, since the texts probably come from the core row now. HelpTopicOf checks the core rows by Window first. kTopics keeps only the windows that are not catalogue pages, or are a page's second window.

The tests should check that every core page has exactly one desktop row and every desktop row has exactly one core page. Each built dialog's objectName should equal its core Window. F1 should still land on the same topic as before for every window, and an unknown window should open "index". I also need to check that the order the diff reports in stays as it was.